On Wayland, every frame the presenter shows goes through a repaint of the present widget, so it travels through the top-level window's own buffer with everything else in the window. Showing a frame should not cost a repaint of the window. Where the compositor allows it, frames should reach the screen through a surface of their own, placed exactly over the drawing area. Where that cannot be had, behaviour should stay as today. The picture must stay in place when the window moves, gets client-side decorations, changes scale, or is hidden and shown again.

Today Present either rescales the frame and calls repaint() on the whole widget, or collects the changed device rectangles into a logical region and calls repaint(changed). Either way the pixels go through paintEvent into the widget's backing store. paintEvent fills the background where the frame covers no whole logical pixel, draws the image clipped to each rectangle of the region, and finishes with MakeOpaque. On Wayland that repaint probably means the toplevel buffer gets repainted and committed for every frame. Only the drawing area really changes, so giving it a surface of its own is the natural fix.

I'll keep the drawing in one place. I'll move the body of paintEvent into a const PaintArea(painter, region) that works on any painter. It has to reset clipping at the end, because the caller may reuse the painter. MakeOpaque stays in the widget path only. The plane object, a TWaylandPlane held in a unique_ptr, gets a Show(region, painter callback) so it paints the same picture into its own buffer. Both Present branches then go through ShowAnew, which uses the plane when PlaneReady() is true and falls back to repaint(region) otherwise. The header only forward-declares TWaylandPlane, so the destructor has to be defined in this file.

PlaneReady is where the edge cases go. It gives up when there is no QWindow, no platform window, when the widget is not visible, or when the window is not exposed. The plane's position and size are given in compositor units. So I only use it when Qt's device pixel ratio equals the platform window's ratio and that ratio is a whole number of at least 1. Fractional scales, or Qt scaling on top of the buffer scale, drop the plane and fall back. If the widget has moved to another top-level window (SitsOn fails), the old plane is dropped. If Create returns null, I remember that in FPlaneRefused and never try again, so every frame doesn't retry a failed creation. The area is the widget's offset in its window plus the frame margins' left and top, because with client-side decorations the surface origin includes them. When that area differs from FPlaced, I call Place with the integer ratio and then update(). The window's next commit is what applies a subsurface's new position.

Dropping the plane also calls update(), because the widget pixels under it were never painted while it covered them. hideEvent resets the plane and FPlaced without an update, since nothing is visible then. A new plane gets made on the next present, or the next paint with a frame, after the widget is shown again.

paintEvent itself has to be aware of the plane. When a frame exists and the plane is ready, an expose or resize repaint should go to the plane, not to widget pixels nobody sees, so it calls FPlane->Show with the event region and returns. When FFrame is null it takes the widget path and fills the background. I still need to check what Withdraw and the empty-frame case do with a plane that is still placed, because the plane would sit over the widget showing old content. That needs a look before I'm done. PlaneReady can also call update() from inside paintEvent when the area moved. That only schedules another paint, which I think is acceptable.

A test should check that non-Wayland platforms and fractional scales keep the repaint path and look the same. It should check that changed-rectangle presents only touch those rectangles on the plane, and that the plane follows moves, resizes and decoration margins. After a hide and show the picture should come back, and a refused creation should leave presenting working through the widget.